The image store keeps every inserted picture as full pixels, even JPEG photos whose file bytes take about a tenth of the space. Large JPEG collections therefore fill the store's file and memory quickly. Store JPEGs as their encoded bytes, decoding them again only when needed, and keep other formats as pixels.

Today TPxMultiView::StoreBitmap takes the bitmap by rvalue, does nothing unless storeType_ is pxtNormal, and hands it to StoreInEntry with a lambda that calls store.Add(std::move(bitmap)). The virtual image list is gaining records that hold encoded bytes plus a decoder, decoding on Map, and the single-image read now keeps a JPEG file's bytes in TSingleRead::Encoded. What the view lacks is a way to pass those bytes through. I'll add an overload of StoreBitmap that also takes a TPxEncodedImage and forwards it to store.Add alongside the bitmap.

I keep the same pxtNormal guard and still give StoreInEntry the bitmap's width and height, so the entry's shape comes from the decoded pixels and not from the bytes. I add an overload instead of an optional argument so that the existing callers stay as they are. The caller in the insert path still needs a look, to pick this overload only when the read came with bytes. The test should check that each JPEG entry is encoded, with a block size equal to its file's size, that a PNG entry is not encoded, and that evicted JPEG pixels decode back to the hash taken when the file was read.